When sending a stored log, the live-view code checks by hand whether the log file exists in the run directory, calling the raw POSIX stat interface. That low-level detail in command code is hard to read and duplicates what the project's OS layer should offer. The lookup should behave exactly as before, but be expressed through that shared layer.

In `LiveViewSIO::send_stored_log`, the `where` lambda joins the run directory with `logfile` and calls `::stat` on the result, using a zeroed `struct stat` it never reads. If stat fails, it falls back to `posixpath::abspath(logfile)`. The lambda runs through `runtime::run_blocking`, so it can block. The only reason for the `<sys/stat.h>` include is this existence test. That is a platform detail leaking into command code, and the path variable has to stay mutable just so it can be overwritten.

I'll add an `os::exists` in a new `tevik/os/status.hpp` and call it here. It keeps the existing run-directory-first, then-abspath order, the path can become const, and the include of `<sys/stat.h>` can go. For the behaviour to stay the same, `os::exists` has to treat any stat failure as "does not exist", including permission errors, not just ENOENT. It should probably also follow symlinks the way `::stat` does. A test should cover three cases: a file present in the run directory, a file absent there that resolves through `abspath`, and a dangling symlink.